Several site-level features are implemented but cannot be reached from the application: the site CSS tools, the site report commands and the update-menu command. They should be wired into startup like every other command group, so users can actually invoke them from the menus.

InstallHandlers is the one place where each command family registers itself at startup: validation, build, library, marker, goto, section and so on, each through its own Install function. The site CSS, site report and update-menu command sets are probably already written in their own headers under commands, but nothing calls their installers. So their menu entries or actions stay dead. The fix that fits the existing pattern is to include SiteCssCommands.h, SiteReportCommands.h and UpdateMenu.h and call InstallSiteCssCommands, InstallSiteReportCommands and InstallUpdateMenuCommand from InstallHandlers. Registering them lazily or from somewhere else would break the single-registry convention.

I'll put the calls beside InstallLibraryCommands, with the other site and build related groups. Ordering probably doesn't matter, but I still need to check that none of these installers relies on state that a later installer sets up. I also need to check that their command IDs don't clash with IDs that are already registered. A test should confirm that, after startup, each new command is registered and dispatches to its handler.